Starting a download and starting an upload in the transfer engine are two near-copies of the same code. They differ only in the batch kind and the direction. Any fix to how a batch is queued has to be made twice, and the two copies can drift apart. The same duplication exists in the test helpers across several test files. Each should exist once, with behaviour unchanged.

Today StartDownload and StartUpload each fill a Batch with the request's session, the host and a direction. Each sets a work lambda that moves the request in, builds the run object from the request, the host, m_bStop and the session pool, calls Prepare and then Run, and hands the batch to Enqueue. The only differences are CDownloadBatch versus CUploadBatch and TransferDirection::Download versus Upload. I'll fold these into a private member template, templated on the run class and the request type, that takes the direction as an argument. The two public functions stay as thin forwarders, so callers don't change. I pass the direction explicitly rather than deriving it from the run type, which keeps the template free of type traits. The template is only instantiated inside this file, so declaring it in the header without a definition there is fine.

The tests repeat themselves in the same way. The OnConnections and RunBatch helpers appear in two test files. I'll move them into the shared fakes header, marking RunBatch inline and adding the atomic include there. The port-based OnConnections then forwards to the shared version through Opener. The existing download and upload tests should keep passing unchanged, which pins down that both directions are still queued and run as before.